The home site server handles its own TCP plumbing: it accepts connections, reads, enforces limits and time-outs and keeps the counters, all mixed in with turning requests into pages. That logic should live in one reusable place so the server only deals with parsed requests and answers. The stats callers read today must stay the same. Separately, a user already on line who reports again unchanged should cost a single store statement.

Today Server owns a QTcpServer pointer and does its socket work in onNewConnection and serve(QTcpSocket*). It keeps its own ServerStats with six fields: connections, answered, bad, timedOut, refused and open. I plan to give it a ConnectionLoop member that does the accepting, reading, parsing, limits and counting. Server then gets two callbacks. onRequest receives a ticket, the parser's status and the Request. reply takes the ticket back with the page and Answer. A ticket should be the right handle because some answers come late, after a password hash finishes on a worker thread. The connection may have timed out or closed by then, so the loop has to drop a reply for a ticket that is gone. That replaces the QPointer guarding I would otherwise need. I alias ServerStats to the loop's Stats so stats() callers keep compiling. I still need to check that it has the same fields. With no m_server to test for null, a m_listening flag tells stop(), port() and address() whether the loop is up.

In Pages::report, a repeat report currently looks up the account and then calls reportOnline. I want a single UPDATE first. It matches on account, address, name and relay, requires the row not to have timed out, and requires the account to still exist. It only applies when the reported name is non-empty. Tests should pin down the stats counts, requestAnswered emission, late replies to a closed ticket, and that changing only the name or the relay still changes the user list.